On KDE Plasma, choosing a quick-confirm key that another program or the desktop itself (KWin) already uses goes wrong. The hot key asks the shortcut registry to set that key anyway, and it can lose the key it already had. The refusal also cannot say who holds the key, so users only hear that the desktop declined. Separately, a retried session can still end up refused after an earlier, late-answered session took its place. A taken key should be refused without disturbing the key we already hold, with a message naming the holder. A late session should never leave us without a shortcut.

Today, after the portal answers a bind, checkRegistry reads our component's shortcut from kglobalaccel. If the active key there is not the one we asked for, it goes through changeRegistryKey, calling setForeignShortcut or setForeignShortcutKeys, and reads the result back. It never asks whether some other component already holds the key. When KWin or another program owns it, we still ask the registry to set it. Going by how KDE's portal behaves, that can leave us with neither key. The only explanation we can give is keyKeptInstead(), which names the key the registry keeps for us. It says nothing about who took the one we wanted.

The portal's own answer can't be trusted here either. For a shortcut the component already knows, KDE's portal replies with the key the registry holds, or with none once the registry refused one. For a new shortcut it echoes the key it was offered, even when another component holds it. So wherever the registry runs and knows our component, the registry decides. Before setting anything I want to ask it which action holds the key. The older registry takes the key as one number through "action", and the newer one takes a key sequence through "actionList". Both answer with an action id that is empty when nothing holds the key. If the id is non-empty and belongs to another component, I settle as refused with takenBy set and don't touch the registry. The holder's display name is the third element of the id, falling back to the component id. Only a free key goes on to be set and read back.

The registry questions now chain: read, find the holder, set, read again. Threading request, actionId, method and a keyChanged flag through every callback is already awkward, and it would get worse. So I keep one RegistryCheck in m_check, holding the request, the portal's verdict, whether we asked to set the key, and the actionId. Each step goes through a single askRegistry helper that stamps m_question and drops stale answers. checkRegistry now takes portalHolds explicitly, because that answer stands when the registry doesn't know us.

The late-session handling has its own hole. createSession currently forgets lapsed requests and closes sessionPath() before asking again, assuming the portal handles the close after the late session exists. A late session can arrive before, during, or after the retry. The new session reuses the same token and path, so a late one may occupy the place and get the retry refused. Instead, I close a late session when its answer actually arrives and count those closes in m_lateSessionsClosed. Each Request records the count at the time it was asked. If a createSession refusal arrives and the count has grown since that request, the refusal was probably caused by the late session, so I ask again rather than settling as refused. sessionPath() and forgetLapsedRequests() then have no remaining users.

Outside this class, QuickConfirmHotKey needs a virtual keyTakenBy() and must track takenBy alongside keptKey in setReadiness, so that a change of holder re-emits readinessChanged. SystemTab should prefer the holder message and fall back to the kept-key text. settle gains a takenBy parameter, and m_declinedTakenBy stores it next to m_declinedKeeps.

The tests should use a fake portal and a fake registry shared as support code. They should cover three cases. First, a key held by a component with a display name such as KWin is refused, the refusal names it, and our previous key stays active with no set call made. Second, a free key is set and read back as ours. Third, a key the registry won't set names the key it keeps. For late sessions, each LateSession timing (before, as, and after the retry comes) should end with exactly one live session holding the shortcut and no stray refusal.